The pov command always writes its scene in the desktop view's starting colours, scheme 0. It cannot use the other schemes or the colours of the library's LDConfig.ldr. Users want to choose the colour scheme for the POV-Ray export, as render already allows. The choice should also reach the other model-loading commands, so every command colours a model the same way.

Today RunPov loads the model through LoadModelForCli and only afterwards calls QzSelectColourScheme(0), with a comment saying these are the colours the desktop view starts with. Selecting a scheme after the load is too late for the LDConfig colours, because the load decides which colours are defined. So the pov command needs a --scheme option, and the selection has to move ahead of the load. Render already has its own --scheme check with a range of 0 to 2. Rather than copying that into pov, I'm adding a shared AddSchemeOption helper next to LoadModelForCli and bounding it by QZ_SCHEME_COUNT - 1, which opens up scheme 3, the LDConfig colours. Check, tree and stats get the same option.

There is an edge case. If LDConfig.ldr can't be read, the load probably falls back to scheme 0. Render and stats therefore copy QzColourScheme back into their view state after loading, while pov simply writes whatever scheme is current. A test should pin down that POV declarations under the LDConfig scheme take their pigment and finish from the file's keywords for chrome, metal and transparent colours. It should also check that colour numbers the file doesn't define, such as 494 and 36, keep the table's classes.